The drawText call in TitleBar::paintEvent is wrapped differently from how the project's formatter would lay it out. It should follow the project's usual style so formatting checks stay quiet and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Today paintEvent draws the window title into the caption rectangle. The rectangle runs from left up to where the buttons begin, minus 4. The text is aligned left and vertically centred, and elided on the right to the caption's width. The logic is fine. Only the wrapping is off: the arguments hang under the opening parenthesis, and the elidedText call is split awkwardly over two lines. The formatter probably prefers breaking right after drawText( and putting the arguments on indented lines, which keeps the whole elidedText expression on one line.

I am only rewrapping. The arguments, their order and the elision mode stay the same, so the painted title does not change, including how it is cut off when the window is narrow. I am also tidying a long for-loop line in the Wayland window test in the same way, alongside that test's refactor. No new test is needed. Existing title-bar tests and a clean formatter check are enough to show nothing moved.